Blocking lookups such as finding the engine, probing ffmpeg and detecting the JS runtime are run as coroutines on the blocking pool's raw executor. That bypasses the share's counting, so the share never grows when all its threads are busy. This can stall tool lookups and probes. That work should be counted like any other posted work.

Today `BlockingShare::executor()` hands out `pool_.get_executor()`, the plain thread_pool executor. `find_tools`, `find_engine_and_runtime`, `build_environment_report` and `run_probe` all take `asio::thread_pool::executor_type`. Anything that `run_blocking` co_spawns on it skips `post()`, which is where `make_room()` adds a thread and the busy count is kept. So coroutine work can starve the share without the share ever noticing. I'm giving `BlockingShare` its own executor type. It answers the context and `blocking.never` queries, and its `execute` goes through `post()`. I'm aliasing it as `BlockingExecutor` in blocking_share.h, and `post()` itself now posts to `pool_.get_executor()` so it doesn't recurse.

This header, and the other signatures taking the pool, switch to `BlockingExecutor` and include blocking_share.h instead of thread_pool.hpp. `run_blocking` and `run_blocking_within` become templated on the executor rather than fixed to one type. Callers that still pass a raw pool executor probably need a look. A test should saturate a share through `run_blocking` and check that a thread is added and the work completes. Equality between executors of the same share should also be pinned down.